The Modbus RTU master can report a reply that does not belong to the request it just sent. A reply that arrives after its own transaction timed out is taken by the next request of the same function, so a read can return stale values. A read of one register also accepts a reply of slave 1 that carries a different byte count, a write accepts an echo of another address, and bytes inside another slave's frame can look like the start of a valid reply. Only the true answer to the current request should count; everything else should be ignored.

Right now `Transact` sends the request and feeds the receive ring byte by byte to `RTURxd`. Bytes left from an earlier transaction, in the ring or still in the port, are recognised first. The only check on a complete, valid frame is that `RtuFrame[1]` equals the request's function. So a late reply of the same function is taken as this request's answer. A frame with the right function but the wrong byte count, or a write echo of another address or count, also passes. The recogniser works one byte at a time, so a byte pattern inside another slave's frame (01 03 02 … in slave 2's data) can start a false frame for slave 1.

Two things need fixing. First, stale input must not survive into the next transaction. I drain the port until a read returns nothing and empty the ring before writing. That is simpler and more honest than trying to tell a late reply from a fresh one by content, because a late reply to an identical request is indistinguishable. The test that says a late reply is taken by the next transaction turns into one that expects `RTU_TIMEOUT` with the out area untouched.

Second, the answer must match the request, not just its function. I can't bolt that onto the existing `RTURxd` loop. Its byte-wise state machine has already committed to a start position before it knows whether a frame is whole and CRC-valid, and that is exactly how false starts inside another frame creep in. Instead I look at the ring as a sequence. From the function code (and the byte count for reads) I work out how long the frame at the read position would be. A complete, CRC-valid frame that is not the answer is skipped whole. That covers another slave's frame, a late echo, an exception of this slave, or a read with another byte count. Garbage is skipped one byte at a time. The answer has to match slave, function, and either the byte count the read asked for (2·count for holding registers, (count+7)/8 for coils) or the echoed address and count/value for writes. Report-slave-id only needs the function. A frame of this slave with the request's function but a bad CRC is kept in `RtuFrame` and returns `RTU_CRC_ERROR` as before.

The awkward case is a start that looks incomplete. If the bytes at the read position claim a length longer than what is queued, I could be waiting on a bogus length while the real answer already sits behind it. So I search the rest of the ring for a complete, valid, matching frame of this slave. If there is one, I consume up to it; if not, I wait for more. A frame claiming this slave's address but a length over `kFrameSize` loses its first byte. When I accept the answer I copy it into `RtuFrame` and set `RtuPos`, `RtuRemain` and `RtuState` the way the recogniser leaves a finished frame. That way `copyOut` probably needs no change. The budget, the deadline and the wait-then-`DrainPort` loop stay as they are.

Alongside this, the header comment has to describe the new rules: drop stale input, take only a matching answer, skip non-answers whole. The fuzz harness's fake line must hand out nothing until the request is written, or the discard would swallow its reply. Keeping other programs from opening the port and stealing reply bytes (`TIOCEXCL`) fits the same goal and gets its own test.

The tests should pin down several things. A late reply is dropped and times out. A late write echo, a three-register read, an exception and another slave's frame with a false start inside, each placed ahead of the real answer, still yield `RTU_OK` with 0x0102. A write echo with the wrong address times out. A second frame queued after the first transaction is gone by the next one.